In the societies screen, "Retirar" on a member whose roll entry was already taken off on another station still reports "Retirada ... efetuada com sucesso", even though nothing was removed here. The screen should say that the record was removed elsewhere, claim no success, and read the roll again. The register screens already behave this way and use the same wording.

In UsrSociedades::Excluir_Click, an early check re-reads the held row and returns early if it is gone. That path clears the fields and calls showSociety without telling the user anything. After the confirmation prompt, the code calls deleteFirstMatch and ignores its result, then always tells the success message. If the row vanishes between the check and the delete, which is exactly what happens while the Yes/No prompt is open, the user is told it worked. deleteFirstMatch probably reports whether a row matched, since the fix depends on its boolean. I'll branch on that: tell the removed-elsewhere message with an Exclamation icon, then Cmdlimpar_Click and showSociety. The silent early path should give the same message.

The message text now lives only as RegisterScreen::kRemovedElsewhere, and UsrSociedades is not a RegisterScreen. Rather than have it reach into that class, I'll move the text next to changedElsewhereMessage in engine_condition as a free removedElsewhereMessage(). refuseHeldRow and the ChangedElsewhere tests then switch to it, and the constant goes away. The new test seats one SAF member row and selects it via listRowChosen. It then deletes the row behind the screen's back and answers Yes. It checks that the last prompt is removedElsewhereMessage() and that the list comes back empty.